Three groups of tests each build their own private home whose ALSA configuration turns the default device into the file plugin: the end-to-end tests of the live input and of --play, the capture tests, and the playback tests. Each group writes the input file, the .asoundrc text and the HOME setting in its own way. The copies have already drifted apart, and a mistake in the config text would have to be fixed in several places. There should be one shared test helper for such a home, and it should cover every variant these tests need.

In this file a local class, LiveHome, writes the sound's raw bytes to input.raw in a RunDir. It then writes an .asoundrc whose default pcm is a file plugin over null. That plugin reads infile, writes to /dev/null, and uses the raw format. The class hands back an env with HOME and PATH for the child process. The capture test does nearly the same thing, but it puts a plug in front that fixes the rate and channels, and it calls setenv HOME in the current process. The playback test points the plugin's output at out.raw instead of /dev/null. These are three spellings of one setup, and none of them checks whether its writes succeed.

I want one AlsaHome in the testkit sound support. Its constructor takes the input Sound and writes the default config. writeConfig takes a small Device with rate, channels and keepOutput. A rate of 0 means no plug, which is what this file's LiveHome wrote. keepOutput sends the plugin's output to the home's output file instead of /dev/null. writeAsoundrc stays public for the playback test whose slave does not exist. There are two ways in: enter() sets HOME in the test process and env() gives the child's environment, because the capture and playback tests run in-process while these tests spawn the program. File writes go through a helper that throws if the write fails, so a broken fixture shows up instead of leaving ALSA with a missing file. I considered making LiveHome public as it stands, but it only covers one of the three shapes.

Here the change is mechanical. LiveHome gives way to a using-declaration of testsupport::AlsaHome, and every use takes the same Sound argument and calls env() as before. The default config should come out the same as LiveHome's: no plug, output to /dev/null, infile set to the home's input path. The ordering in the constructor matters, since the input is written before the config that names it. I also need to drop includes that are now unused in the other test files, such as cstdlib and fstream, and check whether this file still needs fstream.

For tests, the existing ones should keep passing without any change in what they check. The tone's band should stay tallest, the kicks should still burst once each, the missing device should still give one line, and the capture and playback tests should still see their input and output files. That agreement is what shows the shared helper serves each of the three setups, though the playback config now also names an infile.